When the program runs where no D-Bus session bus exists, Qt's startup makes libdbus launch one through dbus-launch. That bus keeps running after the program exits and writes files under the home folder. Starting the program should never leave a bus process behind or touch the home folder this way. A session bus that already exists should still be used as before.

Today TApplication::Initialize calls KeepNoSettings and then builds the QApplication. During startup Qt asks for the session bus, since the accessibility bridge wants it. If DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch. That spawns a bus that outlives us and writes under $HOME. KeepNoSettings already keeps Qt from writing settings, so this is the same kind of fix. One option is to turn off the accessibility bridge, but other parts of Qt might still ask for the session bus. I'd rather handle the bus address itself. I'll make the same check libdbus makes: the environment variable, then an lstat of $XDG_RUNTIME_DIR/bus that must be a socket owned by getuid(). When both come up empty, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". No D-Bus library knows that transport, so every connect fails at once and nothing gets launched. When a bus does exist, the environment stays as it is.

Edge cases to handle: XDG_RUNTIME_DIR is empty, the bus path is a regular file or a symlink (lstat does not follow it), or the socket belongs to another user. Each of these counts as no bus. The call has to run before QApplication is made, next to KeepNoSettings, and the header comment needs updating too. For tests, I want to check three things. With both variables unset, the address becomes "disabled:". An existing address is left untouched. An owned socket at $XDG_RUNTIME_DIR/bus leaves the address unset.